Windows are placed by their content's top-left corner, but nothing in the display layer reports the frame the desktop draws around that content. On X11 the window manager's frame shifts a new window away from where the program asked for it. The display interface should say how wide the desktop's frame is on each side, both for an existing window and for a window about to be created. The fake test display also needs to support this, so tests can simulate a desktop that draws frames.

The display interface now gains a per-window frame query and a query for the frame a new window of given parameters would get. That means every implementation has to provide both, including this fake display that tests run against. At present its NativeWindow records only params, position, size and flags, and it has no idea of a frame. I'll add an Insets member to each NativeWindow plus a desktop-wide m_frame that defaults to zero. A setFrame helper lets a test give the desktop a frame, which applies to decorated windows from then on. Leaving the default at none keeps existing tests behaving as they do today.

It is simpler to record the frame on the window when it is created than to recompute it later, because then a test that changes setFrame afterwards does not retroactively reframe existing windows. frameFor should mirror the real backend's rule: no frame for an undecorated window or a popup menu. Tests should pin down that frame() returns the stored insets, that frameFor honours decorated and popupMenu, and that position() still reports the content's corner. The wrapping display that forwards calls also needs the two new overrides.